Reading a server's password can block for a long time: up to 60 seconds for a password command, or the keyring's timeout for a Secret Service entry. When a window closes, it still waits that whole time. The caller should be able to stop that wait early and get a failure back.

Today PasswordSource::read either hands off to Keyring().read(keyringKey) or runs the command through QProcess and calls waitForFinished once, with a CommandSeconds limit. The keyring side waits on a condition variable until the job finishes or the timeout passes. Neither wait checks anything else, so a closing window has to sit until it finishes. I want read() to take an optional pointer to std::atomic<bool>, defaulting to null so existing callers keep compiling. That same pointer gets passed through RemoteStoreOptions::password, Keyring::read and runJob. Keyring write and remove pass null.

To do this I split both waits into 100 ms slices. Between slices I check the flag, the overall deadline, and whether the process has stopped running. For the command, I kill it on a stop and report "was stopped" instead of the timeout message. An atomic works better here than a Qt signal because the wait runs off the application thread. Tests should cover three cases: a flag set while a slow command runs should end the wait quickly, with the stopped message; a null flag should behave as before; a command that runs too long should still give the timeout failure.